The live preview during a render currently copies the whole pixel buffer, including columns that a pass's worker threads may still be writing. The preview should show only the columns that lie inside the zoom palette, with the rest black. That way the view never reads pixels that are still being written.

Right now WaitRenderView::drawPreview builds its pixmap from buffer.toImage(), which reads every column. The columns after previewX are outside the palette, so nobody sees them. But a pass's threads may be writing them at that moment, so the read races the writers.

I'll add a free function next to previewOrigin that takes the buffer and previewX. It returns an RGB32 image the buffer's size, filled black, with only the rows' leading columns memcpy'd in. I considered clipping the pixmap instead, but that still reads the whole buffer first. The column count is floor(previewX) clamped to 0..width, and NaN gives 0, so fractional, negative and oversized values all behave. A null image returns early. The RenderView interface comment also needs updating, because the view now reads the buffer through this function. The test fills a 5×3 buffer with distinct greys. For previewX of 0, 2, 2.7, 5, 9 and -3, it checks the image size and that exactly the expected columns match while the rest are black.